When a stylesheet's xsl:import or xsl:include href points at something that opens but is not a regular file, such as a FIFO or a character device, loading the stylesheet can block for ever. Such references should be rejected promptly with the usual import-missing or include-missing error.

Today openReferenced checks that the referenced path exists by calling std::fopen on it in "rb" mode and closing it again at once. If the open fails, it throws StylesheetException with kImportMissing or kIncludeMissing followed by the href value. Otherwise it constructs a Document from the path. fopen succeeds on anything the process can read, so a named pipe passes the probe. Opening a FIFO with no writer can itself block. Even if the open returns, the later Document read can wait for data that never arrives.

I want to replace the probe with std::filesystem::is_regular_file, using the std::error_code overload so that a missing path or a permission error reports false instead of throwing filesystem_error. This never opens the target. It follows symlinks, so a link to a real file still loads. Directories and devices now get the same missing-file error, which seems acceptable. There is still a small gap between the check and the real open if the file changes in between. <cstdio> can go if nothing else in the file uses it, and <filesystem> and <system_error> are needed instead. Tests should cover an href that names a FIFO and one that names a directory: each should throw the missing error rather than hang. A symlinked stylesheet should still import.